Pressing Escape while the word look-up popup has the focus does nothing. The only way to dismiss it is its close button or closing the window. Escape should hide the popup exactly as the close button does, so readers can dismiss a look-up quickly from the keyboard.

Today CMiniHtmlDlg::Create binds its buttons and OnSize, then calls HideOnClose(this, ...) so that closing the window routes through OnCloseButton. The comment above that call claims Escape hides the popup, but in practice Escape typed into the popup does not close it. Probably the key goes to the focused child (the entry HTML view) and never reaches any close handling. I will fix the comment so it describes what HideOnClose actually covers. Then I will bind wxEVT_CHAR_HOOK on the dialog, because a char hook sees the key before the focused child does. Only a plain Escape with wxMOD_NONE calls OnCloseButton. Every other key, including Escape with modifiers, is passed on with Skip() so typing and shortcuts in the view still work.

Calling OnCloseButton, rather than just Hide, keeps the same side effects as the button, such as posting the close command. The popup does not take focus when it opens, so Escape in the main text needs its own handling in the frame's key handling. A test should click into the popup, press Escape, and check that the popup is hidden and that the close command went to the mailbox.